Two things go wrong when a document is printed to TIFF. Sheets whose data goes only into barcodes can produce PDF417 symbols that do not stay in the free margins the shrunk form leaves. They may meet the form, each other or the registration crosses, or fail to read back, in both portrait and landscape. Folder output is also not all-or-nothing: a build that fails or is stopped leaves some of its pages behind, and a shorter document leaves stale pages from an earlier, longer one. Every symbol should be placed cleanly and read back, and a folder should always hold exactly one whole document.

Today a build into a folder writes its numbered pages straight into place. The renderer's stop test expects "000001.tif" to remain after an abort, so a partial document stays visible. Nothing seems to remove higher-numbered pages left by an earlier build either. A three-sheet build followed by a one-sheet build probably leaves 000002 and 000003 from the old run beside the new 000001. On the barcode side, sheets with many fields marked incBarCode split into several blocks. I cannot tell from here that each symbol is kept within the slot its block is given, and the splitting tests only check capacity in characters, not the symbol's size on the page.

For the folder, the fix belongs in the page output. New pages wait under hidden temporary names and replace the folder's numbered pages only when the output closes. Pages the new document does not reach go at that point, and abort takes away only the temporary files. Names the output never gives, such as "0000011.tif", "000011.TIF", "notes.txt" or a directory called "000012.tif", must survive. The page output's own test covers those cases. Here I only want the document-level view: a build into a folder that fails at its second sheet must leave the earlier three files byte-for-byte as they were. I compare a name plus std::hash digest per file so a failure message stays short. The failure comes from sheet 2's field of 300 fives overflowing its two lines, and the report should start with "Данные '5555". After that, a one-sheet build must leave only "000001.tif", and its barcode must hold "|500100732259|" so I know the page is new and not a leftover.

For placement, I prefer checking what lands on the page to trusting the layout arithmetic. The geometry is worked out by hand from the default transforms. The form is shrunk by s = 261/297 and moved 25 mm right for portrait, or 36 and 25 mm for landscape. The landscape page's closing transform maps a portrait (x, y) to (297 − y, x). That gives the form box, two free strips, the header's margin box and the four crosses at portrait places (12,20), (12,139), (93,275) and (186,275), each offset by 2.5 mm. The test must assert several things. Every symbol lies on the sheet. The header symbol, whose bytes are the sheet guid, stays out of the form's printed area. Every other symbol lies wholly in one strip and misses the form. No cross sits under a symbol and no two symbols overlap. Each cross is still black on the page.

Reading back is the hard part. A whole-page PDF417 read misses symbols when there are several, so I paint each found symbol white with a 1 mm margin on a copy and read again until nothing new appears. I skip duplicates by their bytes. The first block's header carries the block count as the digit after the identity, the guid and "11". Every block must be found, and the count must be at least one.

The cases are parameterized: 110 fields of Cyrillic text with digits, plus one field of 230 repetitions of "Ж1". Alternating letters and digits makes the symbols widest for their characters. Each runs portrait and landscape, on form pages 1 and 2 of a two-page fixture at 300 dpi.

To match, the block tests should also check that each encoded symbol's extent, from the encoder's bitmap, module size and scale, fits its block slot, with the /OV blocks turned. The greedy check then becomes one more character not fitting either capacity or slot.